Reading one field of a cache line as UTF-8 today means going through details(), which builds wxStrings for every field of the line. For large record lists that is slow and wasteful when only one field is needed. Callers want any single field as UTF-8 text without building the whole details. The result must be the same as the details path, including for Latin-1 stored text.

A line keeps its fields packed in m_stored, with cumulative end offsets in m_storedEnds. A flag, m_latin1, says whether the bytes are Latin-1 or already UTF-8. The full Details with its wxString members is only built on demand by details(). So for a single field I can slice m_stored directly. The start is 0 for the first field and m_storedEnds[k-1] otherwise, and the length is the difference to m_storedEnds[k]. UTF-8 bytes are returned as they are. Latin-1 needs converting: bytes below 0x80 copy straight, others become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). I reserve twice the length up front. Once m_details exists, I read from it with utf8_string(), so both paths stay equal. I would rather not build Details just to call this.

The member table for the details path has to follow the order of the Field enum exactly. The header probably needs the enum and declaration checked or added. Tests should cover ASCII, Latin-1 with accented letters, and text already stored as UTF-8. They should check the first and last fields, and that each field gives the same bytes before and after details() has been called.